Renaming a large batch of files spends too long on two steps that run for every name. Replacing forbidden characters walks the whole name once per character in the table. Spotting identical names (ignoring case) sends any name with a non-ASCII character, even a plain "é", through full normalisation and Unicode upper-casing. Both steps should get cheaper, and the results must not change in any case: chained replacement rows, empty replacements, combining marks, and letters whose capitals change length or fall outside Latin-1. The tests need to prove that equivalence, not just spot-check it.

Today `ForbiddenCharReplacer::apply` first checks `touches`. It then goes through the prepared steps one by one, and each step replaces one character wherever it stands in the name as it is by then. A table with many rows therefore means many full passes over the name. On the identical-names side, `IdenticalNames::number` builds its key with `upperCased`. That function takes a quick ASCII path, but any character at or above 128 sends the whole name through `normalized(NormalizationForm_C).toUpper()`. Accented Latin-1 names are common in photo folders, so they pay the slow path.

For the replacer, the key point is that every step swaps a single character for a text everywhere it occurs. The combined effect on a name is therefore the concatenation of what the whole chain of steps makes of each character on its own. I can compute that per character once, when the replacer is built, and then apply it in one pass using the existing BMP bitmap to spot affected characters. This only holds while every step is keyed on a single UTF-16 unit. When the table carries surrogate pairs, I keep the existing step-by-step loop. I am not trying to teach the fast path about pairs.

The chaining is where a rewrite could quietly go wrong, so the test needs a hostile table as well as `initialTable()`. In that table, "a" and "b" each become "ba", then "b" becomes "xa", then "a" becomes nothing. Replacements feed later rows, one row replaces two letters, and one deletes. I also want "é" to expand into "e" plus a combining acute, the acute to become "?", and "?" to become an emoji. That way replacements create characters that later rows consume, including a surrogate pair in the output. The reference is the table read literally: each row's characters in order, `QString::replace` on the running name. I compare the two on random short names built from an alphabet that mixes all of these, with a fixed seed so failures reproduce.

For identical names, I want a Latin-1 quick path that upper-cases character by character, with everything else going through the full mapping. The traps are letters whose capitals do not stay simple. "ß" becomes "SS" under the full mapping. "ÿ" becomes "Ÿ", which is outside Latin-1. "µ" maps to Greek capital Mu. "ſ" maps to "S". The Kelvin sign normalises to "K" under NFC, so it must count as "k". The characters "÷×ªº" have no capital. Each of these needs its own partner stem in the test, so that a wrong key shows up as a missed or extra collision.

The existing reference in `SameResultsAsTheLinearTable` upper-cases without normalising. It only passed because every stem was already composed. Once I add "e\u0301", the reference has to do NFC first and then upper-case, which is what the code has always meant to do. I will also join two stems per name, so that mixed ASCII/non-ASCII names and length-changing capitals in the middle of a name get exercised.

Finally, random sampling can miss a single odd code point. So the test will also feed every character from 0x20 up to, but not including, 0x300 on its own, and compare against the linear reference. Combining marks start at 0x300, which is why the range stops there. Every name goes into the same table, so a character that wrongly collides with an earlier one changes the counts. The closing check that the table size equals the linear list's size confirms that both see the same set of distinct keys.